When a single song slot's FAT page fails its checksum, loading the song list returns a checksum error for the whole catalogue, even though the other slots load fine. The catalogue should load successfully, and the broken slot should be reported as damaged so that the UI can show it. Writing a new song to the slot should clear that state.

Today `load_song_info` tries the FAT page and, if that page fails its checksum and is not page 0, falls back one page. Whatever code results is passed up. `load_songs` in the song list keeps going through the other slots, but it remembers `SongChecksumError` and returns that at the end. The caller therefore sees a failed load even though every other slot is usable, and it cannot tell which slot is the broken one. I want the per-slot file to keep its own flag. The flag is set when the final code after the fallback is still `SongChecksumError`, and it is cleared in `clear_song_info` and after a successful `write_song_file`. It is exposed through an `is_damaged()` override.

The list then treats a checksum error as non-fatal. It returns `SongOk`, and it still bails on any other error code. Tests should check several things: the load returns `SongOk`, the damaged slot is not used but `is_damaged()` is true, its neighbours are not damaged, a cut first FAT page with no earlier page marks the slot damaged, and a rewrite clears the flag.